Combo boxes that sit inside table cells in the setup window misbehave under the mouse wheel. When the user scrolls a water table and the pointer passes over one of these cell combos, the scroll can stop at the combo, and the wheel may change the combo's selection. The wanted behaviour is that the wheel over a cell combo always scrolls the table it sits in. Only an open list of such a combo should take the wheel. Without this, scrolling a long table risks silently changing a chosen species, option or unit.

Today every cell combo in setup, including comboBox_Water_typeH, comboBox_Water_solutesList, comboBox_Water_elementOptions and comboBox_Water_elementOptions_O2g, calls wheel_guard::install(combo) with no further argument. That default guard is probably built for stand-alone combos, where the wheel is refused only until the user has picked the box. The tests describe it as "a combo box or spin box the user has not picked changes nothing shown or stored". Inside a table that rule is wrong. Once a user clicks a cell combo to choose a value, it counts as picked, and later wheel turns over it change the selection instead of scrolling the table. It is also unclear whether a refused wheel event reaches the table's viewport at all, or whether it is simply swallowed.

A cell needs its own mode, so I pass wheel_guard::cell to install. In that mode the wheel always goes to the enclosing scroll area, whether or not the box has focus or has been picked. Only the popup list, while it is open, consumes the wheel. I could instead set the cell combos to Qt::NoFocus, or put an event filter on the tables themselves. Either way the rule would be spread across every place that builds a table, and focus state would still decide the behaviour. A named mode keeps the rule in wheel_guard and makes each call site state its intent. wheel_guard.h also moves into alphabetical order among the includes. I add a short comment above the cell-combo section so the rule is stated next to the combos it governs.

wheel_guard needs the new cell value and an overload of install that takes it. Any other code that builds combos inside cells, such as in the mixing or export windows, probably needs the same call and still needs a look. Tests should cover several cases. The wheel over a cell combo, picked or not, leaves its index unchanged and moves the table's scroll bar. With the popup open, the wheel moves within the list. Ordinary combos keep their current guard behaviour.